When many termination signals arrive faster than the session guard drains its notification pipe, the signal handler can block forever writing into a full socket pair. That freezes the process instead of letting it shut down cleanly. Signal delivery should never stall the process.

installSignalHandlers creates a socket pair in g_signalFds. It then watches g_signalFds[1] with a QSocketNotifier wired to onSignalReadable and installs a sigaction. The handler presumably writes a byte to g_signalFds[0]. That descriptor is left in blocking mode. If signals pile up before the event loop reads them, the socket buffer fills and the write inside the handler blocks. Since the handler runs on whatever thread was interrupted, possibly the one that would drain the pair, the process deadlocks.

The fix is to set O_NONBLOCK on the write end right after the pair is created and before the notifier and handler are installed. A failed write with EAGAIN is harmless, because a full buffer means a wake-up is already pending and onSignalReadable will run anyway. The read end stays blocking, as before. I should check that the handler ignores the write's return value and preserves errno. A test should raise a burst of signals with the loop stalled and confirm the process neither hangs nor loses the shutdown.